In the CliRecordSysex test ACutOffDumpKeepsTheNotesAroundIt, the initializer for the `played` vector of MIDI messages sits on one overlong line. It should be wrapped to fit the project's line-length style so the test is easier to read and review, with the messages and their order unchanged.

The test builds a `played` vector of byte sequences: a note on and off for 60, a cut-off sysex starting 0xF0 0x7D 1 2 3, then on/off pairs for 62 and 64. The whole brace list sits on one line that is far longer than the surrounding code, probably beyond the column limit the formatter enforces. This is purely a layout problem. The data and the loop that plays each entry with a 100 ms sleep are fine.

I will split the list across two lines in the style a formatter produces, with entries aligned. I won't restructure it, for example one message per line or named constants, because that would stretch a simple fixture and hide the sequence at a glance. The order matters, since the test checks that notes on either side of the cut-off dump survive. So the values and order must stay byte-for-byte identical. Nothing else needs to change, and the test's behaviour and assertions stay the same.